The help file has no page on creating icons, so users who reach that feature through the program find nothing about it in Help. Add an "アイコンを作成" page, reachable from the contents and found by search for its subjects, such as the clipboard and PNG. Update the "アイコンの情報" page where it now touches the clipboard.

The help window test builds its expected contents from the help file's own lists. Nesting depth becomes leading '>' marks, and it asserts there are 14 entries before comparing them with contentsTree. Once the new page is in the help file's contents list, that count has to be 15. The tree comparison itself needs no change, because it still reads the titles from the file rather than from a hard-coded list. I keep the count assertion because it catches a page that silently falls out of the contents.

The search cases list the matching titles in contents order. The new page talks about the clipboard and PNG, so "クリップボード" and "png" must now also return "アイコンを作成". It sits after "アイコンの情報" in the contents, so it goes at the end of both lists. The rewritten "アイコンの情報" page now mentions the clipboard as well, probably as a way to copy what the dialog shows, so it joins the "クリップボード" results. The other cases ("上書き　壁紙", "kepwall.bmp" and the phrase found nowhere) should not change. Pinning them down confirms the new text does not leak into unrelated searches.